The file layer reports success in three different ways. Stat and set-times return 0 or -1, the whole-file write returns 1 or 0, and remove, rename and the attribute calls return true or false. There are also two ways to delete a file that behave the same. Callers have to remember which convention each call uses, and that is easy to get wrong. I want every call to report plainly whether it worked, with a single delete call. Clearing attributes and deleting must refuse a folder and leave its contents alone. There should also be a way to flush a written file to disk, and its failure path must be testable.

Today `StatFile` and `SetFileTimes` return 0 on success and -1 on failure. `WriteWholeFile` returns 1 or 0. `RemoveFile`, `RenameFile`, `MakeFileReadOnly` and `ClearFileAttributes` already return booleans. `UnlinkFile` sits beside `RemoveFile` and returns -1 where `RemoveFile` returns false. The tests show the cost. Some assertions compare against 0, some against -1, some against 1, and the read-only delete test checks both delete calls for the same outcome. A caller that writes `if (StatFile(...))` now treats success as failure. That is the kind of slip I want to make impossible.

I could keep the integer returns and add boolean wrappers, but that leaves two spellings of every call and keeps the trap. Instead I make every file-layer call return bool: true means it did the job. I fold the two delete paths into `RemoveFile`. The rename test that cleared its destination with `UnlinkFile` now uses `RemoveFile`, and the checks that `UnlinkFile` refuses a read-only or missing file go away, because `RemoveFile` already covers those cases. Other callers of `UnlinkFile` in the engine still need a look and must move to `RemoveFile`. Anywhere code tests these returns against 0 or -1 has to be inverted, not just recompiled. The restore tests and the time-stamp and chunking tests get the same treatment.

The behaviour of the existing checks stays as it is. `StatFile` still fails for a missing name and for every wildcard form, because a pattern must never reach a directory look-up and match a1.txt. It still reports a folder with size 0. `SetFileTimes` still refuses a negative time, a missing file (without creating it) and a read-only file. In each of those cases it leaves the stored time at 900000000 until the attributes are cleared.

The engine clears whatever stands at a backup name before deleting it, so a folder there is a real edge case. A folder is not the engine's to touch. `ClearFileAttributes` must return false for it, and `RemoveFile` must refuse it too, so a file inside it survives byte for byte. I test this with a folder named "$older" that holds a file called "kept". Both calls must fail and the kept bytes must read back unchanged.

I also want a call that flushes a written file to disk by name. The restore engine probably needs it to know a rebuilt file is really down before it moves on. It should succeed for a file just written and fail for a missing one. A real flush almost never fails, so the failure path needs a deterministic trigger. I put that trigger in a separate test-only header rather than the main file-layer header, so product code never sees it. `FailNextFlush(n)` lets n flushes through, fails the next one once, and then returns to normal. With n of 1, the first flush succeeds, the second fails and the third succeeds.

The flush test pins down that sequence. It also checks that a failed flush leaves the file's content intact: the 5000 pattern bytes read back the same afterwards. The restore tests include the same hook header, probably so they can drive a flush failure partway through a run.